The classroom web page shows the barrier experiment's live table and diagrams. It shows nothing of the free-fall experiment, even while that window is open on the teacher's machine. Pupils following along in the browser should also see the drop: whether the free-fall window is shown, its status line, its table, its result, and its s-t and v-t diagrams with readable captions. The page should stay current as a drop runs.

Today stateMessage builds the state JSON from the snapshot plus the two barrier diagram captions, st and vt. changeMessages pushes small row and status messages when only the live table went on. It decides that by comparing evaluations and brightTimesShown, so a change in the free-fall part of the snapshot would go unnoticed and never reach the page. I want stateMessage to carry a fall object with the captions of the two free-fall diagrams. These come as a fixed pair, s-t then v-t, so I add a third defaulted parameter, a std::array of two DiagramCaption values. That keeps existing callers compiling and makes the ordering explicit.

In changeMessages I also compare before.fall with after.fall. Any difference then means a full state message rather than incremental rows. A drop is short, so resending state is cheap, and that is simpler than designing fall row messages. The server must pass captions only when fall.shown is true, and it must redraw the fall SVGs when fall changes. Tests should pin the shown false shape, the diagram order, and that a fall-only change yields one state message.